The recipient look-up still stalls on the first keystroke in a field, and on any keystroke that matches most of a 100,000-row book (a "0" in the telephone field, say, matches every row). Entering a control builds that field's search data, and every keystroke turns each match into a full list item. That happens even though the list only ever shows the first chunk, and the rest are only needed for sizing. Typing should feel immediate on every keystroke, the first included, whatever the field and however many rows match. The list's contents, order and width should stay exactly as today.

Today `RecipientLookup` keeps a `QHash<int, Column>` of flat searched columns, built lazily by `column(field)` or ahead of time by `prepare(rows, field)` when a control is entered. It also keeps `m_items`, a list of every row's item, which is null until something first asks for it. `search` returns all items of the matches. The list widget stores that whole `QStringList` as `m_matches` and adds it a chunk at a time. So a keystroke that matches nearly everything builds an item string for nearly every row. If the items cache is still null, it builds all of them, even though only `kListChunk` of them reach the screen. Picking the widest items for sizing then works over those strings as well.

The fix is to separate the work that depends on the typed text from the work that does not. I'll add a `prepare(rows)` that builds the columns of all look-up controls, plus a per-row width estimate, once per version of the book. The list would call it from `addressBooksLoaded`, `recipientsReloaded` and `recipientAppended`, so entering a control is nearly free. A keystroke then yields row indexes only. Items are built through `items(rows, found)` for the chunk being shown, and `widestRows` picks sizing candidates from the cached widths without building strings. I'll drop `m_items` entirely. It could be kept, but filling it is exactly the cost I want gone. Because a handful of fields are searched, the `QHash` becomes a `std::vector` of columns, each carrying its `field`. An `m_prepared` flag says the shown columns and widths exist, and `prepare(rows, field)` still adds an extra column for any other field.

The width I cache is the item's estimate without its row number, because the number is the 1-based index and belongs to the row's position, not its content. `widestRows` has to add the number's contribution when it ranks rows. Its ranking must match `widestCandidates` exactly, including ties. I'll document that of equal estimates the earlier item wins, and make `widestRows` follow the same rule. The book-version rules stay the same. `follow` detaches on any change and starts afresh, and rows appended at the end only extend the cache, so `extend` now grows every column and the widths from one starting row.

In the list, `m_matches` becomes `m_found` plus `m_foundIn`. `m_foundIn` is the book the indexes refer to, so `loadMoreItems` builds later chunks from that same book even if the recipients change between scrolls. `show` and `matchCount` switch to indexes. The benchmark should time a first keystroke right after preparing, as well as later keystrokes.

Tests should pin down a few things. `items(rows, find(...))` must equal the old `search` output for every field. `widestRows(rows, found)` must equal `widestCandidates(items(rows, found))` mapped back to row indexes, including on ties. A second `prepare` with an unchanged book must do nothing. Appending a row must extend the columns and widths correctly, and an edit in place must rebuild them.